Two places compare file names without regard to case: the guard that stops output from landing on the session's own files, and the lookup of the band plan file. Each carries its own copy of the same lower-casing routine. The two copies can drift apart, and the rule, which is to fold ASCII letters the way Windows and macOS file systems do, should be stated and kept in one place. Behaviour should stay exactly as it is today.

Today the output file code and the band plan code each define a file-local Folded that copies the text and maps only 'A' to 'Z' down to lower case. Every other byte passes through unchanged, so the non-ASCII bytes of UTF-8 names are never touched. GuardedFileAt uses it to match a typed name against each guarded file's name when the target sits in the log's folder. BandPlanPath uses it to find a sorted directory entry whose name matches the wanted file name. The two copies are identical apart from their comments. That duplication is the whole problem. Nothing about the behaviour is wrong.

I am declaring FoldedName in the header that already holds PathText, with the comment about "cty.dat" on the Windows and macOS file systems, and calling it from both places. The definition has to go in that header's implementation file. It must keep the ASCII-only fold, because a locale-aware tolower would change which non-ASCII names match. Once Folded goes, output_file no longer needs <algorithm>. The band plan file still sorts names with std::sort, so it keeps its include. Both files probably need the new header included, which still needs a check. A test should pin FoldedName down: "CTY.DAT" becomes "cty.dat", digits and punctuation are unchanged, and bytes at 0x80 and above come back as they went in.